When a city is added, either by typing a name or by picking a search result, nothing is spoken once its weather arrives. A screen-reader user cannot tell whether the place was found, or under what full name. After the refresh, the app should say "Added" with the service's name, or "Not found" with the typed name.

Today AddCity refreshes the new city in the background. In the callback it only runs RemoveDuplicateCity, then rebuilds the list and the report. AddSearchResult does much the same without the duplicate check. Neither path reports the outcome. The city's weather location name is filled in when the service recognises the place. An unrecognised place, though, looks the same as an unreachable service, because both leave that name empty. So I need ApplyRefresh to record which cities got an unknown_place answer, in a set in the refresh state, and to clear the entry on any other answer. A shared helper can then say "Added " plus the city's name when the location name is present, or "Not found: " plus the typed name when the id is in that set. In any other case it stays silent, since the unreachable-service news has already been spoken.

In AddCity the helper runs only when RemoveDuplicateCity returns false. When it removes a duplicate, the dialog already says so. The city may also have been removed while its answers were in flight, so the helper has to look up the index and return quietly if the city is gone. Tests should pin down the Added, Not found, unreachable and duplicate cases, and the search path. Refresh tests that expected no confirmation need updating.